Dialog windows can come up narrower than their own title, so the window manager cuts the title short in the title bar. Every shown dialog should be wide enough for its whole title, and the clipped-text check used in tests should report any dialog that is not.

Today ClippedTextProblems looks at the root widget's own text and then walks its children, so it only catches labels and controls whose contents are too wide for them. It never looks at the window title. A small fixed-size dialog with a long title passes that check even though its title bar cuts the text. Alongside this, the platform code gains a WindowTitleWidth estimate and an application-wide filter that widens dialogs. The checker should measure with that same estimate, so the tests agree with what the widening code enforces and don't each have their own idea of the needed width.

I add CheckWindowTitle and call it on the root first. It applies only when the widget is a window, its windowType is Qt::Dialog and it is visible. Hidden widgets, non-dialog windows and child widgets are skipped, and an empty title needs zero width. The problem text names the title, the width it needs and the actual window width. A test should show that a shown fixed-size dialog with a long title, and the same dialog after a later longer title and relayout, produces no problems.